A tournament built with no arguments quietly takes its default points and rules from the user's settings, so the dependency on global settings is hidden wherever one is created. Each place that creates a tournament should state where its defaults come from, with no change in behaviour.

Right now every caller, including this kvtool rules test, default-constructs a kv::TTournament, and most then let LoadTournament or an import fill it in. Anything the file does not set keeps whatever the constructor chose, and that probably comes from settings. So values like WinOTPoints for the soccer file, or LossOTPoints for h.kvd, can quietly depend on the machine's preferences. I want the no-argument constructor gone and the source of the defaults named at each call site. For now every caller passes the settings-derived defaults. That keeps today's behaviour exactly and makes the dependency visible. Later, a test or import path can pass neutral defaults instead.

Removing the default constructor forces every site to change. That includes the CLI convert and load helpers, legacy import, rename-in-file, document Restore, the new-tournament form, CreateTournament, and many tests. Here both the hockey and soccer reloads need the explicit defaults. The existing assertions should stay as they are: WinPoints 2 and LossOTPoints 1 for h.kvd, WinPoints 2 and WinOTPoints 2 for soccer. Those pin that reloading gives the same results as before.